When a copy is deleted from the stock (Bestand) table, the title table should not be fully reloaded. Only the affected title's row should be recounted and reread, so that it shows the correct stock count. A full reload wastes time and loses the user's position in the title list.

Deleting a copy through tbBestand->remove() should change the derived ANZ_Bestand count of the title the copy belongs to. The neighbouring tests, such as bulkOfEveryRowReadsTheTableOnce, suggest there is machinery that either resets a whole dependent table or rereads single rows. The delete path probably falls back to a reset of tbTitel, or it does not refresh that table at all. I want the delete handler to find the owning title, recount it, and reread just that row. Refreshing the whole table would also give correct data, but it throws away the cursor and costs a full read for a single change. The removal code in the data module probably needs a look so that it emits a row change for the title's key instead of a reset.

The test builds the stock with addStock() and refreshes both tables. It then locates copy key 4 and confirms the deletion prompt with yes(). It asserts that tbTitel gets no resets and exactly one changed signal. The shown row for title 2 must match the stored ANZ_Bestand. The current field value must be 1, which means the cursor is still on title 2. The edge case is a copy whose title has other copies, so the count drops but does not reach zero.